The map rotation page is the one page that builds its own columns and handles its own map list file, while the other pages share layout and settings descriptions. Its RotationList setting is not exposed the way the other pages' settings are. It should follow the same pattern so registration and defaults stay consistent.

Today MapRotationTab builds three columns through CreateMapColumn, CreateButtonColumn and CreateRotationColumn. Each creates a panel through a local CreateColumn helper, and the constructor adds each one to a horizontal sizer with its own proportions, the two list columns with 10-pixel borders and the button column with none. OpenMapList calls OpenListFile with the settings folder, "TROVMaps.ini", "TROVGame.Maps" and a default map table kept in this file. The rotation list is a plain control with no description of it as a setting. The other pages (BasicTab, MiscTab, AdvancedTab) are moving to a static Settings() returning PageSettings and to column builders that add themselves to the page, so this page is the odd one out.

I'll declare a static Settings() that returns a single ListSetting for RotationList. The two list columns collapse into one shared helper that adds a caption and a list to a page column. CreateButtonColumn then adds itself to the page and returns void. The map-list file details probably move to a shared server-lists function. The main window's registration will need a look. A test should check that Settings() holds exactly the RotationList entry and that SetDefaults empties the rotation.